The partition validation helpers in the add-in throw bare string literals when the proportions or the part number are invalid. Callers that catch the project's normal exception type miss these errors, or report them poorly. They should fail with the project's standard error type and keep the same messages.

Right now check_proportions and partition_bounds use `throw "..."`, so what gets thrown is a const char*. Any handler written against the project's exception type, or std::exception, does not match it. The error then probably escapes to a catch-all or ends the calculation with no readable message. There are four throw sites: fewer than two partitions, a sum not equal to 1 as judged by is_zero, part below 1, and part greater than proportions.size(). I am switching all four to throw velquor::error with the message text unchanged, and including core/error.h. I am not defining a local exception class, because the shared type is what the add-in boundary is probably built to turn into cell errors.

The conditions themselves stay exactly as they are. I still need to check whether any caller catches const char* from these helpers, since such a handler would stop matching. Tests should call each helper with bad input and assert that velquor::error is thrown with the expected message. They should also confirm that valid proportions and a part equal to proportions.size() still succeed.